When a message box or file dialog closes, the main window sometimes stays inactive and ignores the keyboard. This happens if the window system handed focus back to the window while a popup over the box, such as a file dialog's completion list, was still open. After the box closes, the window should always be active again.

Today `ModalReturn::GiveKeyboardBack` restores focus to the target widget. Then, if `Owner_.isActiveWindow()` is false, it calls `Owner_.activateWindow()`. That is a request to the window system. In the problem case, the window system already considers the owner's native window focused, because it activated it while the popup was open. The widgets let that activation pass, so Qt's widget layer still thinks the window is inactive. Asking again does nothing, because the window system sees no change and sends no new activation event.

So I tell the two cases apart. If `QGuiApplication::focusWindow()` is already the owner's `windowHandle()`, I tell the widget layer directly with `QApplication::setActiveWindow`. That call is deprecated, so I wrap it in warning-suppression macros. Otherwise I keep `activateWindow()`. The check for an already active window becomes an early return. A test should open a QMenu over the box, request activation of the form underneath, close the popup, accept the box, and then check with QTRY that the form becomes active.